The report and record windows all reach the database connection by going through the main data module, as in session().dmMAIN->ADOCPOST. That ties every such form to the data-module header and repeats the same long chain across many files. Give these forms one short, common way to get the connection, so they no longer depend on the data module directly.

In this file, TFrmOutRecordBase reads the connection as session().dmMAIN->ADOCPOST in three places: in FormShow for ReadCasePeriod, in ShowPatientName for ReadPatientName, and in LoadCases for ReadCases. The only reason the file includes "UntDM.h" is to make that member reachable. The same chain appears in the sibling forms too, including TFrmOutRecord, TFrmOutKeika, TRecordEntryWindow, TRecordListWindow, TFrmRestraintEnd and TFrmSetJogai, and in ErrorGuard calls that take the connection's address.

I'll replace each chain with a db() call and drop the UntDM.h include. The stores keep the same signatures, and the ErrorGuard calls keep taking an address, so db() has to return a reference to that same connection object rather than a copy. The accessor most likely goes in Session.h, which every one of these files already includes. I still need to check where it lives and that it is reachable from the base classes involved. The behaviour should not change at all. A test should confirm that db() returns the very object ADOCPOST, checked by address, and that these forms still build without UntDM.h.